When a legend name makes a regex scan exceed the library's matching limits, the check currently gets a plain runtime error that can't be told apart from other failures. The run should instead stop at the faulty row, keep the partial counts, and report the error with that row, much as it already does for an invalid name.

Right now a scan that exceeds a matching limit throws a bare std::runtime_error carrying "Error in regular expression matching: %1" with the library's error text. Callers like RunCheck can only catch std::runtime_error broadly, which would swallow unrelated failures. They also cannot get at the reason text alone to build their own message. I want a distinct exception type, like the existing RegexError for compile failures. It keeps the same what() text, so nothing that prints it changes, and it also exposes the reason and a QString message(). Deriving from std::runtime_error keeps any existing broad catch working. Making it final and explicit matches RegexError's style.

The header comment on scan and the functions below it has to name the new type. The throw site in the implementation then uses it. RunCheck needs a MatchLimit result. It should stop at the first faulty row in table order, whichever comes first of this and an invalid name, and report the row as " (legend row numeral、name)". The form's click handler should treat MatchLimit like InvalidName. Tests should use a (*LIMIT_MATCH=…) name. They should check the exact message, the faulty row, counts kept for earlier rows and zero from the faulty row on, and the ordering against an invalid name.